escapeForLog keeps outside text (paths, URLs, port, device and network names, page strings) from ending a log line or forging one, but only for ASCII control characters. Every byte from 0x80 up goes into the log unchanged. Broken UTF-8 therefore lands in the file raw. U+0085 and the line and paragraph separators U+2028 and U+2029 also pass through, and some readers start a new line at them. Well-formed UTF-8 should stay readable as it is. The C1 controls, the two separators, and every byte that is not part of well-formed UTF-8 should come out as \xHH.

Right now escapeForLog walks the text one byte at a time. It pushes any byte that is at least 0x20 and not 0x7F as it is. \n, \r and \t get their escapes, and every other byte becomes \x followed by two hex digits. Every byte from 0x80 up is at least 0x20, so all of them go through untouched. That covers invalid sequences, overlong forms, surrogates and stray continuation bytes. It also covers U+0085 (C2 85) and U+2028/U+2029 (E2 80 A8/A9). A reader that follows Unicode's line ends would see a new line at those three, so the promise that outside text cannot start a line only holds for ASCII-minded readers.

The obvious fix the code suggests is to widen the escape test so that every byte at or above 0x80 becomes \xHH. I don't want that. Non-ASCII names in paths and device names would turn into hex soup, and those names are exactly what a log reader needs to recognise. So I keep well-formed UTF-8 as it is and escape only what is broken or acts as a line end. I also don't decode to code points. It is simpler to check Unicode's table of well-formed byte sequences directly. The lead byte must be C2..F4, which sets the length at 2, 3 or 4. The second byte has a narrower range after four leads: A0..BF after E0 (no overlong forms), 80..9F after ED (no surrogates), 90..BF after F0 (no overlong forms), and 80..8F after F4 (nothing past U+10FFFF). Every other second byte and every later byte must be 80..BF. I put this in a small helper that returns the sequence length, or 0 when the bytes do not form a valid sequence.

When there is no valid sequence, I escape only the current byte and step one byte forward. The next byte is then judged afresh, so a broken lead never swallows the ASCII or the valid sequence after it. For example, C3 followed by A yields \xC3A, and C3 C3 A9 yields \xC3 followed by the intact é. Stray continuation bytes fail as leads because they sit below C2, so each gets its own escape.

Valid sequences need one more check. A two-byte sequence with lead C2 and second byte at most 9F is a C1 control. The three-byte sequences E2 80 A8 and E2 80 A9 are the separators. I escape these byte by byte. Everything else is appended whole. The hex formatting moves into a shared helper, and the loop switches from a range-for to an index so it can jump over a whole sequence.

Edge cases I want covered include sequences cut short at the end of the text, and 7F or an ASCII byte in second, third or fourth position. A lead byte in third position and F5, FE and FF all have to be escaped. I also need the boundaries: U+00A0 just after the C1 range, U+07FF, U+0800, U+D7FF and U+E000 around the surrogates, U+FFFF, U+10000, and U+10FFFF against U+110000. Some changes to the code can't be told apart by output. One is re-checking the second byte against 80..BF, since its own range lies inside. Another is routing 7F through the high-byte path, because it yields \x7F either way.

The header comment has to say all this and to list paths and URLs among the inputs. In the app log formatter, multi-line page text such as stacks probably also needs its following lines indented, so that no line of that text can begin a record. That formatter should be checked along with its tests.